Today the only way to learn whether a project's vela.dat would produce a DLC package the game refuses is to open the editor window, which needs a display. That rules out checking a project in a build script or on a headless machine. The program should get a `--check` option. It runs without a display and prints one line per problem, marked as error or warning with the record, field and text. Its exit status tells the caller: 0 for no errors, 1 for errors, 2 when the check cannot run. It must not create or change any file.

Right now RunProgram parses the options, works out projectPath from FOLDER (or the current folder), and then either runs a `--script` file or opens the window. Both paths go through Qt. `--script` avoids a display, but it replays user actions and does not report on the package the project would make. The checking logic already belongs in the editor core. What is missing is a way to reach it from the command line. It should return a status a shell can test, and print output a tool can parse line by line.

I will add a `check` flag to Options and accept `--check` in ParseOptions the same way `--help` is handled, since it takes no value. It makes no sense together with `--script`, so once the loop ends ParseOptions rejects that pair with a clear reason, and the usual usage error follows. The check branch goes right after projectPath is settled and before any script file is opened. It creates no QApplication and needs no display. It opens the reference database with the existing OpenReference. It loads the game rules through a bundled-rules loader that reads the resources as plain data, since they are needed without Qt. Then it hands everything to a core RunProjectCheck that writes problems to std::cout and diagnostics to std::cerr. I pass the rules as an optional, along with a reason string. If the rules failed to load, that string is their error; otherwise it is the reference's. RunProjectCheck then decides when it must return 2. This keeps the status policy in the core function rather than in program startup.

Edge cases: a folder with no vela.dat must give status 2, not a crash or a false "no errors". A missing or unreadable reference has to reach the same path through `why`. The check must be read-only, so nothing is written next to the project. The usage text needs the new option and the line format, in both languages like the rest, and the top-of-file synopsis should match.

The test forks the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, runs `--check` in a temp folder, and redirects stdout to a file. It covers three cases, two of them taken from the existing script cases' expected vela.dat files. A clean project (default_building) exits 0 and prints no "problem error" line. A project with a bad value (policy_government) exits 1, and its first line matches the exact record/field/text form. An empty folder exits 2. In every case the folder's modification time must stay unchanged.